The anchor file is read strictly by position, and no line's key is ever checked. If a line goes missing or an extra one slips in, for example after a hand edit, every value after it lands in the wrong setting without a word. Out-of-range or unknown values become zero or are dropped silently. The next save then overwrites the file with that garbled state. I want each line checked against the setting it should hold, and every refused value reported. A file that does not line up should leave the anchor untouched and be protected from being overwritten, with the user told why.

Today `LoadAtStart` opens the file through `CConfigFile::ReadWhole`. It calls `ReadDepthSettings` for the first three numbers and then `Load(CStdioFile&, table)`, which walks the rest with `ReadInteger`, `ReadFiniteNumber`, `ReadFlag` and `SkipLine` for the headers. The only thing tying a value to a setting is its line number. Range handling is scattered and silent. `KeptWithin` and `SectionLength` turn bad values into 0. Tolerance, tug number, module and channel keep their old value when out of range. Cable types are cast to `int16_t` whatever they hold. A shifted file therefore loads as plausible nonsense, and `Save` then writes it back over the only good copy.

I want the file read as lines first, so that line ends and byte-order marks are settled in one place. A `CSettingsText` does this and says whether the file was missing, refused, or read. A `CSettingsLines` in `KEYS_CHECKED` mode then compares each key with the expected one and takes the value only if it is in range. Its `Number`, `Integer`, `Flag` and `Text` calls return whether the value was taken, so derived values such as the winch operator, slope and offset change only on success. Limits come from shared constants such as `kFarthest`, `kHighest` and `kLongest` rather than literals repeated per file. The section lengths use `BELOW_HIGH` to keep the old "below the limit" rule. The tug fairlead height uses `NEITHER_END`, in place of the old absolute-value test. I could keep patching the positional reader with more checks, but it could never tell a shifted line from a bad value, and that is the real failure.

The load reads into a copy, `CAnchor loaded(*this)`, and is committed only if `in.AtEnd()` holds after everything is read. A mismatch keeps the current anchor unchanged and calls `RefuseFile`. That sets a refused flag and replaces the problem list with the mismatch text plus a note that nothing will be saved into the file. `Save` then returns false while the flag is set, so a file the user can still mend is never clobbered. On success the per-line problems gathered by the reader go into `m_LoadProblems`. `LoadAtStart` clears both the flag and the list before it tries again.

Cable types need care. An index the table does not hold is still stored, so it names its row again once the table regains it, but it is reported as weighing `kDefaultCableWeight` for now. Weights are no longer looked up line by line. `UpdateCableWeights(table)` runs once at the end instead, and I still need to check that it gives buoy cables the same weights `BuoyCableWeight` did. The analogue slope keeps mapping 0 and `DBL_MAX` to 1, and the offset maps `DBL_MAX` to 0, since that is how "no scaling" was stored. `m_FairleadLevel` and `m_PositionCurrent` are still set where they were.

Other readers change along with this. The barge data reader moves to the same text reader but uses `KEYS_IGNORED`, because its keys were never compared. The old `ReadDepthSettings` and stream `Load` go away, so the tests' `LoadBytes` now calls `Load(path, table)` and returns its result. The shared test helpers move into a common header.

Tests should pin down several things: keys matched case-insensitively and without blanks ("tension=7.5" gives 7.5), and non-finite numbers not taken. A line without '=' should give a mismatch naming the file, the line, the expected key, and what the line actually reads. Line-end and BOM variants should split correctly, a file with a NUL byte should be refused, and a missing file should not count as a refusal. A misaligned anchor file should leave the anchor unchanged and make `Save` fail.